The search dates and course-graph inputs carry raw doubles for two different things: a local day number with time, and a Universal-Time Julian date. Nothing in the types keeps them apart, so one can be passed where the other belongs. The course graph also marks a date that fails to convert with -1.0, which can still reach position lookups and row placement as if it were a real date. The two kinds of date should be distinct, and a date that does not convert should be plainly absent.

Today SearchDates holds worldLocalJD and natalJD as optional doubles. Search floors worldLocalJD to get the starting day and asks the position function for the natal body at natalJD. ExactMomentOfAspect does the same through ephemeris.PositionOfBody. The names are the only thing that says one value is a local day number and the other a UT Julian date. In the course-graph inputs it is worse: four plain doubles default to -1.0, and value_or(-1.0) turns a conversion failure into a number that DrawCourseGraph passes straight to PositionOfBody and CurrentDateRow.

I'll use the LocalJulianDay and Instant types from calendar/ChartSubject.h. SearchDates gets worldLocal and natal, and the search code reads worldLocal->value and natal->julianDay at the boundary where a raw double is still needed. SearchDatesOf wraps the converted values. I could keep the doubles and only rename the fields, but that leaves the mix-up possible. Wrapping makes passing a local day where a moment is expected a compile error, and it costs little because the wrappers open in only a few places.

The course graph needs the same treatment. Its fields become optionals, and DrawCourseGraph returns the empty graph early when either moment is missing, as it already does when a position is unknown. CurrentDateRow takes a LocalJulianDay, and currentRow is -1 when there is no world local date. The title still prints the -1.0 fallback through EuroDateText, so that behaviour does not change. The tests that build SearchDates from brace lists must now name the wrapper types. The ones reading natalJD with value_or(0.0) now go through Instant{}. The tests should still show that a search with no world date or no natal date returns nullopt, and that walks and exactness checks give the same results as before.